On a case-sensitive file system, the database code finds companion and sibling files inconsistently. Some places need every file that matches a name in any letter case, or every file that shares a base name with any one suffix, and each place builds its own lookup. The FoxPro session also keeps private helpers to delete a real path and to test it as a file or folder. The lookup library should offer these in one place, following the same letter-case rule and byte ordering as the single-name lookup. Real paths should be taken exactly as written, so a "\" inside a POSIX name never reaches a different file.

Today findInFolder is the only lookup of its kind. It picks one entry of a real folder by name in any letter case, and its header comment says every other lookup must call it. Callers that need more than one match have nothing to call. The FoxPro session has its own removeRealFile built on QFile, uses QFileInfo to tell files from folders, and calls a findCompanion that now belongs in the shared library. These ad-hoc copies drift. A "\" in a POSIX name must stay part of the name, and path-text routines would read it as a separator.

I'll add findAllInFolder and findWithBase next to findInFolder, both walking detail::entryNames. findAllInFolder keeps every entry equal to the name ignoring case. findWithBase keeps entries whose last dot falls exactly at base.size() and whose prefix matches the base ignoring case. That way "T.dbx.px" and "Tt.px" are left out for base "t". Both keep regular files only, so a folder "T.Mb" is skipped, and both return an empty list when the name is empty or holds a separator. A shared inByteOrder helper sorts by QFile::encodeName bytes, which puts "T.MB" before "t.mb", and turns names into real paths. findCompanion strips the last suffix of the path's final component and calls findInFolder with the new suffix. tryDeleteRealFile wraps deleteRealFile and returns false on RuntimeError. existsAsIs checks the entry without resolving its components. In the FoxPro session, removeCompanions switches to files::deleteRealFile, and the moveFile helper and the QFile include go away. Its remaining rename paths probably still need a look.

Tests should pin down the exact comma-joined order of results, directory exclusion, and an empty result for a missing folder or a name holding "/". They should check a companion found whatever the case of its suffix, and one whose own name holds a "\". Deleting a read-only "Sub\x.db" must leave "Sub/x.db" untouched, a second delete must do nothing, and deleting a folder must fail softly.